The sources have drifted from the project's formatting rules. In this file, two include pairs are out of alphabetical order and one `power_->stop()` call in the synthetic benchmark's completion callback is misindented. Code elsewhere has similar drift. Restore consistent formatting so that formatter checks pass and later diffs stay free of noise.

This is purely a formatting cleanup, and behaviour must not change. In the include block, "gui/support/qt_text.h" currently sits before "gui/support/power_sampling.h". Likewise, "gui/widgets/measured_power_line.h" sits before "gui/widgets/labeled_entry.h". Both pairs need swapping to restore alphabetical order. Reordering these headers is harmless only if neither depends on the other being included first, so I still need to confirm that each header is self-contained. Inside `run_synthetic_benchmark`, in the success lambda, `power_->stop()` is indented less than its neighbouring statements such as `page_.status.set(...)` and `emit synthetic_benchmark_finished()`. I'll align it with them. The call order stays exactly as it is.

Other files get the same treatment. In the `Selection` class, `input_texts()` has a stray space before `power_measured.get()`. In the window test fixture, the `nvidia_smi` assignment is split across two lines and fits on one. No new test is needed. The existing suite only has to pass unchanged, and the formatter should report no remaining differences.